Applying the log-file configuration also queries the Windows account name and logs "current user is '…'". That name lookup has nothing to do with changing the log file, and it makes this configuration code depend on the raw Windows headers. Applying the log file should only change the log file and report a failure when there is one.

At the end of ConfigurationServiceTask::applyLogFile, the code fills a char buffer sized by kUserNameBuffer (257) through GetUserNameA. When that call succeeds, it logs the account name at level 6. That call is the only reason the file includes "windows.h" directly and defines the DWORD constant. I am removing the lookup, the constant and the include together. Applying the log file then does only two things: it changes the log file, and it logs "error on changing log file" when that fails. I'd rather drop the lookup than move it, because printing the account name does not belong in log-file handling.

The part I need to check is whether anything else in the file still uses Windows types through "windows.h". The session key name is a wchar_t string, and the WinRegistryConfiguration usage may rely on DWORD, HKEY or registry calls. If so, the Poco header may or may not pull those in, so the build will show whether an include is still needed. A test should confirm that applying a log file no longer produces a "current user is" line and that the error path still logs as before.